The command line's write should run through the shared transfer engine, like the GUI does. Today the engine cannot honour --strict: it goes on to verification even when the radio let steps be skipped. It also throws away the backup read's own result, so the caller cannot report or judge it.

The job description has backupFirst, verifyAfter and backupFolder, but nothing that says "stop if the write skipped steps." As a result, when verifyAfter is set, the engine runs the verification after any write that returned true. The command line's --strict wants the write to be the last step in that case. The outcome also has no result field of the backup read's own. After the backup phase, that result is overwritten by the write, so a caller can see the BackupResult but not how the backup read itself went. That matters when the command line reports a failed or stopped backup.

I'll add a stopWhenSkipped flag to TransferJob and have the engine return right after write() when the flag is set and out_.result.skipped is not empty. I could let the caller skip verification itself, but that would mean turning verifyAfter off before the outcome is known, which is not possible. For the backup, I'll add an optional backupRead to TransferOutcome. The engine copies out_.result into it right after readOwnPlan(), whether the read succeeded or not. Tests should pin down two things. With the flag set and steps skipped, no Verifying phase is entered. With a failing backup read, backupRead holds that read's result.